The test support fixture has grown clutter, and its file-writing helper has a gap. It fails a test when a file cannot be opened, but not when the bytes are only partly written or not written at all. A test could then go on with a broken file. I want short or failed writes to fail the test, and pieces nobody uses to go, so the helpers stay small and trustworthy.

Right now `write` checks only the result of `out.open(...)` inside QVERIFY, then calls `out.write(bytes)` and ignores what it returns. If that write is short or fails, the fixture carries on, and a later assertion fails far from its real cause. I'll fold both steps into one QVERIFY: the open must succeed and `out.write(bytes)` must equal `bytes.size()`. Because of `&&`, the write is only tried after a successful open. QVERIFY returns early from the void helper, which is fine here.

While I'm in the fixture I'll drop the `form()` accessor, which is probably unused now. I need to search the callers before removing it. I'll also drop the explicitly deleted copy constructor and copy assignment. The `directory_` member looks like a QTemporaryDir, which is probably non-copyable, so the fixture would already be non-copyable by implication. I still need to confirm that, because the reporter lambda captures `this`. Other tests are being tidied along the same lines. A test should pin down that every row still writes its files and passes as before.